Launching and waiting for a related program such as VantrelBurn, and the installer step for it, hand back bare integers even though they really return task outcomes. That makes them easy to confuse with ordinary numbers and out of step with the task-context calls they wrap. The "related programs installed" flag is also written by spelling out its settings section and key as text, separately from wherever else it is read. These functions should give proper result values, and the flag should be declared once with its type. Behaviour seen by users must not change.

Today `LRunRelatedProgramAndWait` and `LDownloadProgramInstaller` are declared to return `int`, as are the local helpers `RunForBackup` and `InstallForBackup`. Their values are outcome codes, compared against `kLDone` or produced by `task.ReportFailureF`. Inside the wait path, `watcher.Wait()` is stored in a `const int` before being checked against `kLDone`. Once the program's path is found, the code marks related programs as used with `LSettingsWrite("Settings", "RelatedProgramsInstalled", "1")`.

The wider codebase is moving task-facing calls to `LResult`: task-context overrides such as `Sleep`, `WaitSignal` and `WaitPollSet`, the HTTP fetch, the MIME sink, and the component installer. Leaving these functions on `int` means every caller quietly converts an outcome into a number and back. Settings are also moving away from raw section/key strings toward declared, typed settings, as has already happened for the newer-version and component-server values. So I change the four signatures, and the waited value, to `LResult`. The header has to include `foundation/result.h`, because its declarations now name that type. The raw write becomes a single typed setting, written with `true`, and the settings-store include gives way to the header that declares it. I prefer this to a local string constant, because a typed object keeps the section, key and value type together in one place.

The main risk is the stored value. Anything that reads "RelatedProgramsInstalled" expects "1" under "Settings". I still need to check that the typed boolean writes the same section and key, and the same text for true, so that existing preference files and readers still agree. The ordering stays as it is: the flag is written only after the path lookup succeeds, so the "not installed" failure leaves it untouched. Callers that keep these results in `int` variables need updating too. I still need to look at where the backup helpers are used.

A test should check four things. A missing program yields a failure result and leaves the flag unset. A found program sets the flag to the same stored value as before. A cancelled or failed wait hands back the watcher's result unchanged. `LDownloadProgramInstaller` still reports failure without downloading anything.